The Wayland tests can only start sway and KWin, so the saver is never tested on GNOME. It is now meant to run under mutter, as a fullscreen window that shows the wallpaper. The tests need a headless mutter session to try that on. The new sway test also needs a way to count the saver's running processes.

Today the test-support header offers CompositorSession with a sway path and StartKWin. Only KWin is flagged as having a private session bus, through kwin_ and busAddress_. I add StartMutter(Size, why). It brings up mutter headless on one virtual monitor of the given size, inside its own dbus-run-session so that GSettings goes through dconf. On failure it returns nullptr and explains in *why, the same contract StartKWin has. mutter needs a private bus just as KWin does, but kwin_ also steers KWin-only behaviour. So I add a separate privateBus_ flag that both starters set, and teardown and AsUser can ask that flag instead of kwin_. The places that check kwin_ to decide about the bus still need a look so they switch to the new flag.

ProgramProcesses currently lives inside the sway test file. The new watcher test counts processes, and mutter tests will probably count them too. So I move its declaration here, which needs <sys/types.h> for pid_t. It returns the pids whose /proc exe link matches the program, as the tests' user sees them. A mutter test should pin that the saver comes up fullscreen without layer-shell and shows the wallpaper.